Tidy the SELECT code paths without changing behaviour. TOP-clause parsing throws a token index just to signal a syntax error, and the mid-result conversion failure in selectTable repeats error-reporting steps by hand. The goal is simpler code that clients cannot tell apart from today's.

When a value conversion throws SqlError while rows are being sent, the catch block in selectTable reports the error, ends the statement with done::kError and zero counts, and returns false, all written out by hand. The session probably already has a fail helper that does those same three steps, so I will call it instead. I still need to check that fail really ends the statement with the same done flags and counts, or the DONE token a client sees changes. I also move the optional RowFilter declaration to sit just before the try block that fills it, after the unknown-column check. Nothing between the old and new positions uses it.

In the parser, the TOP helper throws a std::size_t index that parseSelect catches only to build a syntax error. I will have it return a bool, write into s.top, and leave pos on the token to blame. The caller can then fold this into its existing check on the `*`, which already falls back to t[end - 1] when pos reaches end, so the error token matches the old one. Tests should pin the error text for a missing number, a decimal, too many digits, an unclosed parenthesis, and TOP at end of input. For the conversion-failure path, tests should pin the error and the DONE status that follow the rows already sent.